The SVG picture of a D88 image comes out as one flat run of elements. The legend entries and the per-disk panels all sit side by side with nothing around them. Anyone who styles, scripts or post-processes the SVG cannot pick out the legend or the disk panels as a unit. The legend and the disks should each be wrapped as their own identifiable group, so they can be targeted directly.

Right now drawLegend emits the title text and then one drawLegendEntry per record state and per track key, and writePicture calls drawPanel for each disk index. All of this goes straight into run.svg between begin and end with no enclosing structure. So a stylesheet or tool has to match individual classes to tell legend keys from panel content. The natural fix is to open a group before the legend entries and close it after the track-key loop, and to do the same around the drawPanel loop, naming them "legend" and "disks". The SVG writer probably needs a beginGroup/endGroup pair if it does not already have one. That helper still needs a look at how it emits the name, as id or class, and whether nesting is tracked.

I am leaving the title outside the legend group because it describes the whole picture, not the keys. The wrappers must stay balanced even when diskCount is zero, which the loop form guarantees. A test should check that the output contains a legend group holding every key entry but not the title. It should also check for a disks group holding one panel per disk, and that the document is still well-formed.